The simulated player always answers the enter-update command with the soft acknowledgement, so the firmware update path can't be tested against a player that replies with a plain 06 and stays out of update mode. Add a fault for this, settable from the simulator's command line, and cover it in the fault-parsing tests.

In SimPlayer::Command, kEnterUpdate always emits kSoftAck, sets updatePending_ and remembers mode_ in modeBeforeUpdate_. The comment says the link insists on the soft ack here. That makes it impossible to exercise the firmware commands against a player that says 06 instead and refuses the update. I will add a plainAckUpdate fault. When it is set, the player emits kAck and returns early, leaving the pending-update state and the mode untouched. I considered reusing the existing soft-ack fault, but it governs a different command path, so a separate name is clearer. The fault is boolean, so parsing stores value != 0.

The fault-parsing test should pin down that a bare "plain-ack-update" turns it on and that "plain-ack-update 0" turns it off again. It should also check that unknown names are still refused. The simulator needs a --plain-ack-update switch and a usage line. Firmware-command tests against the simulator probably follow.